The test that looks for cut-off text in dialogs picks which controls to inspect by whether any text can be read from them, not by what kind of control they are. That can skip controls that should be checked, or include ones that should not. Labels, buttons and group boxes should always be checked, so truncation on the small screen gets caught. The note on openbox's frame size is also wrong.

Right now the loop over the shown dialog's children keeps a control when `textOf(control)` returns a non-null string, it is visible, and it is not inside a compound control. Whether a control gets checked therefore depends on what `textOf` happens to return for it. That is probably not the same set as the controls that actually draw their own text. A label or button whose text is null at that moment would be skipped, and any other widget that `textOf` answers for would be pulled in. I want the choice tied to the control's kind. So I'll add a small `showsText` predicate that accepts `QLabel`, `QAbstractButton` and `QGroupBox`, and use it as the filter. `textOf` stays as it is for reporting, and `cutOff` still decides whether anything is actually truncated.

I still need to check that `cutOff` and `textRoom` cope with a control whose text is empty. A test should confirm that every visible label, button and group box outside compound controls is examined. While I'm here, the `kWindowFrame` comment needs fixing: openbox adds 2 pixels across and 21 down. The constant stays at 10 by 40, which leaves room for other themes.